Toolchain choice detection reads RUSTUP_HOME, HOME and RUSTUP_TOOLCHAIN straight from the process environment. Its result cannot be controlled in tests, and it can disagree with the rest of the driver. It should take these values from the same environment snapshot the rest of the driver is given, so everything sees one consistent view.

Today the ToolchainChoices constructor calls std::getenv for RUSTUP_TOOLCHAIN. It treats a set, non-empty value as "the environment decides". A helper, rustup_settings_path, also reads RUSTUP_HOME and HOME directly, then builds either $RUSTUP_HOME/settings.toml or ~/.rustup/settings.toml. Other parts of the driver are moving to take a const Environment& (result_cache_folder, ResultCache, run_filter, IgnoredFiles). So this class is one of the places still reaching into global state. I will make the constructor explicit and have it take the Environment, then pass the same object down to rustup_settings_path. The <cstdlib> include can go.

The Environment's fields look like optionals. For rustup_home and home I rely on presence alone. Since the old code treated an empty variable as unset, I am assuming Environment already maps empty values to none; I should check how it is built. For rustup_toolchain I keep an explicit empty check to be safe. Every caller of the default constructor has to change. ResultCache no longer owns one directly, probably because RustfmtIdentity does. The header comment also needs rewording, since the constructor no longer reads RUSTUP_TOOLCHAIN itself. Tests should cover three cases. With rustup_toolchain set, all folders should get equal choices. With only home set, settings should come from home/.rustup. With neither set, the settings file should be skipped.